Pasting clipboard data that is well-formed on the surface but whose shapes are not properly owned can hang or crash the app, or leave objects behind. Examples are a broken ring of shapes, a child that points at the wrong parent, a shape held twice, or a shape reached only through some other link. Refused pastes can also leak: a collection that was read before an error is never freed. Clipboard input can come from anywhere, so a paste should take only data in which the collection owns every shape it holds, and otherwise refuse cleanly with nothing leaked.

Today DVReadClipData reads the image and sets `sound` from four things: no pending error, the stream not cut short, a non-null root, and a root name equal to kCollectionRoot. If any of these fails, it calls DVDestroyCollection, but only when no error is pending and the root was read as a collection. Otherwise it returns Refuse(). When the checks pass, it clears the document with SetDocument(nullptr) and hands the collection on. Nothing checks what the graph under that root looks like. The header and names can be fine while the rings are not.

That gap causes two problems. A collection whose rings are not closed, or whose back links and owner pointers disagree, reaches DVDestroyCollection and later code that walks those rings. That walk can run past a null, loop forever, or free an object twice. Shapes or other collections that the reader built but that sit outside the ownership rings survive any destroy of the root, because nothing walks to them. Separately, when an error is pending but a collection root exists, the present code frees nothing at all.

I want a check that proves ownership before anything trusts the rings. First I walk the collection's ring, starting from aZZcDVShapeCollectionOrg's successor and going back to it. Each element must have a matching back link, point at the root, and have no tree parent. Then, for each shape reached, I walk its child ring through aZZsDVShpTree. Each child must point at that parent and carry no collection links. A set of visited objects catches any shape seen twice, so a ring that wraps before reaching its last element is caught as well. That covers every path from the root through owning links.

The walk cannot see objects that are held only by non-owning links. For those I use the sweep: ZZcollect from the root lists everything reachable. Any entry whose class is DVShapeCollection, or is a shape, must then be in the owned set. A class counts as a shape if DVShape is one of its parts at any depth, which I find by recursing the member table with a depth bound. I compare using dynamic_cast to const void*, because the sweep probably records most-derived addresses. If ZZcollect fails, the data is refused, and ZZsweepFree runs on every path out.

On refusal I cannot use DVDestroyCollection, because it walks exactly the rings I have just found to be broken. ZZfreeGraph frees the graph link by link instead. It runs whenever the root was read as a collection, now including the case where an error is pending, so that case stops leaking. Edge cases: an empty collection has a null last element and passes. A non-collection root is still refused without freeing anything, as before. Whether ZZfreeGraph copes with a graph left partly read after an error still needs a look. The same applies to shared tool data: its reference counts appear to be rebuilt from their holders during the read, so a link-by-link free should release that data exactly once, but I need to confirm that.

Tests should feed crafted clip data and expect a refusal with no leak or double free under the sanitizer. The cases are: a collection ring missing a back link; a child whose parent pointer is wrong; one shape in two rings; a shape or second collection reachable only through a plain pointer; and a collection root read with an error pending. A well-formed paste with nested children must still be accepted.